A batch run that makes no display texts at all (Displays set to None) should be able to open a sheet and recalculate it. Today the formula pipeline still treats the per-cell grid strings as if they existed, most visibly by writing an error mark into GridText when a formula fails, even though such a run keeps only the heading strings. The no-display mode should never touch per-cell display text. Values, kinds and outcomes must stay the same as in a normal run.

StoreResult stores the value and, on an error, turns the error's entry in ErrorMarks into a QString in sheet.GridText[c][r]. With Displays at None the grid strings below the headings are not kept, so that write either lands past the end of a column or fills strings nobody shows. I want to guard it on app.Displays != None and still return Outcome::Error, so error counting does not change. The same premise breaks elsewhere. The evaluator's prefetch of the grid text needs the same guard. The incremental recalcCellsOnce depends on the grid strings of the cells it re-runs, so with None it should simply fall back to RecalcAllOnce rather than get a second code path. The sheet-comparison helper used in testing must treat a missing grid string as empty.

In FormulaTexts::add and addCopy I read the characters with constData() instead of utf16(). I already carry the length explicitly, and utf16() can probably copy the string to give it a terminator, for example with raw-data strings such as imported texts, which I don't need. A test should run a sheet with formula errors under None and check that the values and kinds match a full-display run.